Several test fixtures each carry their own copy of the same child-process setup. Each one makes its home, device and scratch folders, sets TARVO_HOME and TARVO_DEVDIR, writes TARVO.INI, starts the emulator on COM1, loads the library and reports child failures. The copies have to be kept in step by hand. The fixtures should share one setup so future fixes land in one place.

Today `Memorias::Roda` forks through `teste::EmProcessoFilho`. In the child it sets TARVO_HOME and TARVO_DEVDIR, changes into `atual`, and writes TARVO.INI from `kIniBase` plus a `Path=` line for `home` plus the caller's `ini`. It then starts `emulador::Emulador` on COM1, builds `Carregada` from `lib`, and runs `corpo`. The parent expects a zero exit code. `AtoMes` does the same thing with `Biblioteca`, with extra folders, and with Homologar, PathRFD and PathTDM lines. Only the library type and the extra INI text really differ. So I will use a shared base, `teste::EmuladorNoFilho`, that owns `home`, `dev` and `atual` and offers a `RodaCom<T>(ini, corpo, lib)` template. Each fixture keeps only its own folders, here `copia`.

The base must keep the exact INI order: base text, then `Path=`, then the caller's lines. It must also keep the exit codes 3 and 4 for setup failures and the EXPECT in the parent. Directories that AtoMes needs can be created before forking, because the fork probably inherits the filesystem state. The existing Memorias tests should pass unchanged. That is the real check that the move changed nothing.